The tests that read recorded events still use the `.name` and `.payload_json` fields. The event recorder now hands back its entries as plain name/payload pairs, so these tests no longer compile. They need to read events in the new form and keep checking the same event name and JSON payload.

This sync-commands test pairs a `TestPhone` and waits for one event. It then checks that the first recorded event is named "sync-phone" and that its payload is exactly the `stage`/`sas` JSON with the phone's code. It reads these through `.name` and `.payload_json`. The recorder's `events()` now probably returns pairs, so those members are gone, and the pairing tests in the other file need the same update. I'm switching the accesses to `.first` for the name and `.second` for the payload. I'm not adding a wrapper struct back in the tests, since every test follows the recorder's element type directly.

The assertions themselves stay the same. The event name is still compared to "sync-phone". The payload is still compared as an exact string, so key order and formatting are still checked. The cancel checks that follow do not touch events and stay as they are. I still need to search the project for any other readers of `.name` or `.payload_json` on recorded events.